Several test classes each repeat the same raw logging filter rule in initTestCase to hide the binder's warnings about tutor slots that have no widget by design. Only one carries a comment saying why. The intent should live in one shared, documented place, so the rule can't drift between suites.

Right now TestSettings, TestLanguage, TestLinks and TestReport each call QLoggingCategory::setFilterRules with the string "qt.core.qmetaobject.connectslotsbyname=false" inside initTestCase. Only TestSettings says why: five slots of the window have no widget. The others just copy the magic string. If the category name ever needs to change, or more rules have to join it, every suite has to be edited, and a typo in one copy would quietly bring the noise back. The shared test utility header already holds helpers like Child and TempSettings under the TestUtil namespace, and the suites already use it. So I'll add a small inline function there, SilenceUnboundSlots, carrying the explanation, and include QLoggingCategory in that header.

Each suite's initTestCase then calls TestUtil::SilenceUnboundSlots() in place of the literal. TestLinks and TestReport keep their URL-handler setup after it. The call sets the same single rule the suites set by hand, so it doesn't add to their logging state. Any other suites that still carry their own copy need a look too. No new test is needed beyond the existing suites still running cleanly, without the connectSlotsByName warnings for the unbound slots.